Event objects exist by the million, and most of them hold only a short date and place. Today every packed text block stores its slot count and each slot's end offset as four bytes. For a typical event this overhead is larger than the text itself and pushes the block into a bigger allocator size class. I want small blocks to cost much less per slot, so typical events fit a smaller allocation. Long texts and lists with many slots must keep working. Every stored byte, empty slot and count must read back exactly as before.

Right now PackedTexts keeps one heap block. It holds a 32-bit slot count, then one 32-bit cumulative end offset per slot, then the concatenated bytes. LoadWord and StoreWord always copy four bytes. End and Get find things by multiplying by kWord. For an event with a date and a place, that is 4 + 4·2 bytes of header in front of a few bytes of text. The header-comment arithmetic gives 13 bytes of overhead for the new wide form against 4 for the narrow one. That difference is enough to decide the allocator's size class, and it is paid millions of times.

I'll make the width a property of each block, recorded in its first byte. The narrow form uses one byte for the count and one byte per end offset. The wide form keeps four. I'll give the tag the same value as the width, 1 or 4. Then Width() serves both to tell the formats apart and to compute offsets, giving 1 + width·(1 + slot), with no mapping table. LoadWord and StoreWord take the width and either read one unsigned char or memcpy a uint32. I considered choosing the width per field, or using a varint encoding. I'm rejecting both: End must stay a constant-time lookup, and a single width per block keeps that arithmetic trivial.

Assign picks narrow only when count <= 0xFF and the total text bytes <= 0xFF. Offsets are cumulative, so the largest offset is the byte total, and that one check covers every offset. The length check has to move. It used to compare the whole block size against the uint32 maximum. Now the header depends on the width, so I compute the width first, then the header. I then reject if count exceeds the uint32 maximum or if bytes exceeds the uint32 maximum minus the header. Subtracting from the limit avoids overflowing the sum. The count is only stored as four bytes in the wide case, which is the only case where it could be large. The allocation becomes header + bytes. I'll rename the local output pointer so it doesn't shadow the new bytes total. The rule of building the new block before releasing the old one stays, because the incoming views may point into the current block.

Count must still return 0 when there is no block, before reading Width(). It already guards on block_ first, so Width() is only reached when a block exists. Get computes the byte area the same way End does. It also still treats slots past the count as empty. The header comment in the class declaration describes the old fixed 32-bit layout, so it needs rewriting. It should say counts and offsets take one byte when they fit and four otherwise. Width() needs declaring as a private member. Set presumably goes through Assign, so it should switch widths on its own, but I'll check that when testing.

The tests should pin the transitions. First, a small block that grows past 255 bytes when one slot gets a 300-byte text, with the short slot still reading back. Second, 300 slots, which forces wide by count. There I'll read slot 256 specifically, since a one-byte index or offset would wrap there. Third, setting the last slot to empty keeps the count at 300 and leaves neighbours intact. The existing binary-content test had a temporary std::string inside a vector of string_views. That left a dangling view, so I'll give the 40-character string a named local.

Alongside this, the event object itself is shrinking to three words, with the note holder packed into one tagged word. That is a separate concern, but it shares the goal of cutting per-event memory. It also explains the new size test asserting that GenEvent is three pointers wide.